Public headers across the project pull in the full JSON file-handling header just to mention the ojson type. They also declare underscore-prefixed internal helpers such as _parse_play and _odds_of. This bloats rebuilds and exposes implementation details. Headers should expose only the public interface and the lightest JSON dependency they need.

This header includes base/json_file.h. Its signatures only pass ojson by const reference or return it by value, so a forward-declaring header should be enough for declarations. It also declares _parse_play and _odds_of, which are probably only used inside the matching source file by row_spf_odds and similar functions. Leaving them public invites callers to depend on them and ties the interface to their signatures. I'll switch the include to base/json_fwd.h and drop those two declarations. The source file then needs to define them as file-local (static or an anonymous namespace), and it probably has to include json_file.h itself.

The same cleanup applies to sibling headers, such as the odds-matching one with its _names_same and NaiveDateTime helpers, and the formatter with its _format_* functions. Tests that poked at helpers like those will need a separate internal detail header rather than the public one. There, the market-lines test moves to market_lines_detail.h. Some helpers may stay reachable that way. Whether any code outside this file uses _parse_play or _odds_of still needs a look. Every translation unit that relied on the transitive json_file.h include must now include it directly. A clean build is the main check, and existing behavior tests should still pass unchanged.